The spectrum plot is redrawn in full on every frame, even though a frame usually brings only new curve data and the axes seldom change. At high frame rates this wastes time on axes, grid and labels that look the same as before. I want a frame that only replaces the spectrum's curves to redraw just the curves. What the operator sees must still match a full replot exactly. That includes frames where the axis range changes along with the data, so the labels and the curve height are both right.

Today Graph::add_curve, remove_curve and remove_curves all call changed(). That marks the PlotView stale, and refresh() then runs before_replot() and a queued full replot of the QCustomPlot. A spectrum frame is a DeleteGraphPlot of every curve followed by a PlotXY. clearGraphs deletes the QCPGraph objects and addGraph makes new ones, and the whole plot is repainted, axes included. My plan is to put the plottables on the "main" layer and switch that layer to QCPLayer::lmBuffered. Curve changes then set a separate plottables_stale_ flag, and refresh() redraws only that layer. If the plot is stale anyway because of an axis change or resize, the full replot still wins and clears both flags.

Curves are torn down and rebuilt every frame, so I don't want to delete and re-add graphs, because that can change layer contents and buffers. Instead remove_curves hides each curve, clears its data and keeps it as a spare. new_curve reuses spares in their original drawing order, so z-order matches what fresh addGraph calls would give. curves_ tracks the visible curves, and curve_count and curve_points read from it instead of graphCount. remove_curve still truly removes a single graph. I also turn off auto-adding plottables to the legend, since the spectrum has no legend. Otherwise hidden spares would probably leave stale legend items. plottables_changed falls back to changed() when the layer was never set up, or when request_paint fails.

The test pins down the rendering itself. After a data-only frame with fixed manual axes, the grabbed image must differ from the previous frame, because the curve moved. It must also equal the image from an immediate full replot. Then I change the y range from 0–1 to 0–2 with the same data in the same frame. That image must differ again, with new labels and a lower curve, and still equal a full replot. This catches a layer-only redraw running when the axes also needed a full one.